The test that checks mail servers other than smtp:// and smtps:// are refused proves too little. It only asserts that the target file was never created, yet the realistic target is a file that already exists. Because the client adds a name to the address path, a broken refusal might write somewhere else and the test would still pass. The test should fail whenever the target file is touched.

Right now the test builds `file://` and `FILE://` addresses that point at an `authorized_keys` path in a temp dir. It calls `MailClient::Send` and then `TestMailAccount` with each one, and after each call it checks only that `std::filesystem::exists(victim)` is false. That misses two things. First, the comment I'm adding makes the point that the client appends a name as a path. So a plain `file://victim` probably resolves to something under or beside the victim, not to the victim itself. If refusal stopped working, the write would land elsewhere and the existence check would pass for the wrong reason. Second, an existing file that gets overwritten or appended to is never checked.

My fix is to write a known operator key line to the victim first. Then I add a trailing "#" to both file addresses, so whatever the client appends ends up in the fragment and not in the file name. After both `Send` and `TestMailAccount`, I compare the file's contents with `vesk::testing::ReadFile` against the original line. The http case stays as it is. The expected log line and message text stay the same. I still need to confirm that `ReadFile` exists in the testing helpers and that `<fstream>` is included for `std::ofstream`.